A huge --indent value currently makes the indenter stop partway and leave a truncated file. Instead, a run whose indented text could never fit should be refused before any file is written, with a "not enough space for …" error. For that, the size of the indented text, including identification lines, must be known in advance.

Today the indenter notices too late. It keeps a refusal reason, and the writer can be failed with it midway, which leaves a truncated output. I want to compute the whole output size from the chapter table before the pass and check it against the available space. That means the table has to answer, per row, how long the number was as written in the document, because the mark number can change afterwards. The old general set_mark_number hides this. After "2.1.." is set to "2.1.", only the mark line text still records what the line originally held. So I narrow the change to the one the document needs: appending a point. The table also keeps the written length separately.

In this test the row is now added as "2.1" with the line text "2.1 Data". After the point is appended, the mark reads "2.1." while the written length stays 3 and mark_line_text is unchanged. The later renumbering checks and the empty mark also have to keep working. The LineWriter refusal test goes away. Indenter and supplementer tests now assert that the output size equals the size computed beforehand, and the driver test covers the early refusal.